The code that reads and writes a box's placing scroll bars spells each bar's object name out as a string literal in two places. One is the check for whether a box's panel already holds the box. The other sets the bars the hand moved. The text panel has four such bars and the image panel has three, with no width bar. Today the names are repeated per panel and per function, and the set-bars logic is written out twice. I want each panel's bar names stated once, with both functions using them and behaving exactly as now, so a rename or a new panel cannot leave the two functions out of step.

Right now `boxPanelHolds` compares the bars by literal names. On the text panel these are "HSTop", "HSLeft", "HSHeight" and "HSWidth", and the check also needs `m_session.FRmPosFirstLoad`. On the image panel they are "HSImageTop", "HSImageLeft" and "HSImageSize", and the size comparison is skipped when `m_doc.web[slot - 12]` is set. `setBoxPanelBars` writes the same names again, in two nearly identical blocks. Each block checks the `BarsInHand` flags and calls `setBar` with the matching field of `BoxValues`. The only real difference between them is that the image block has no width step. The names therefore live in two functions that can drift, and the set logic is duplicated.

I plan to describe each panel's placing bars once, as a small constexpr record of four name pointers: top, left, height, width. The image panel's width is null because it has no width bar. One helper then takes the panel, its names, the flags and the values. It sets each bar the hand moved, and sets width only when both the flag and the name are present. `setBoxPanelBars` becomes a simple branch on `isTextSlot` that passes either `childWindow<TextBoxPanel>()` or `childWindow<ImageBoxPanel>()` with the matching record. `boxPanelHolds` reads its names from the same records. Its conditions stay as they are: the `FRmPosFirstLoad` guard, the web-slot exemption and the text-only width comparison.

I could instead have made the helper a template over the panel type, or kept the two blocks and only hoisted the names. But `setBar` already takes a `QWidget&`, so a plain function over `QWidget&` covers both panels without templates. Hoisting only the names would leave the duplicated flag logic in place. A null width name expresses "this panel has no such bar" directly, without a separate code path.

The edge case that matters is the image panel receiving a `BarsInHand` with `width` set. The old image block simply ignored that flag. The helper has to ignore it too, which is why it tests the name as well as the flag. Nothing ever passes a null name to `setBar` or `barValue`, because `boxPanelHolds` never reads the image width. The anonymous-namespace placement next to `barValue` and `setBar` keeps the records file-local. Nothing outside this file should need changing for this, though it is worth checking whether other code here spells the same bar names and could use the records too.

A test should select a text box, move each bar in turn, and check that only the bars in hand change, to the box's values. It should do the same for an image box, including a hand that claims width, and confirm the image panel's other bars are untouched. It should also confirm that `boxPanelHolds` still returns true after a refill and false once any single bar differs. For a web image it should return true regardless of the size bar.